The test file for the write-run and replace paths keeps its own private file-operations double. It counts data flushes, folder flushes and folder creations, and it can make folder flushes fail with an I/O error. Other test files now need the same counting and failure injection, and copying the class would let the copies drift apart. The counting double should be shared test support that any test can include. These tests should use it and still check the same flush and folder-creation counts and the same failure reporting as before.

Right now an anonymous-namespace class, CountingFlushes, derives from CImiFileOps. It overrides Fdatasync to bump fileFlushes, Fsync to bump folderFlushes and optionally fail with errno set to EIO when failFolderFlush is true, and Mkdir to bump folderCreations. Each call is then forwarded to the base implementation, except a folder flush made to fail. Three tests install it through CImiFileOpsOverride: the replace-run flush-once test, the folder-flush failure test, and the group test that flushes folders once per group. They read the counters directly. The problem is not a bug. The double is locked inside this translation unit, and other suites that want to assert flush behaviour would have to duplicate it.

I'll move it into the test support area next to scopedenv and tempfolder, under the testsupport namespace as CountingFileOps. This file then includes the new header and uses that type in the three places. The public member names have to stay exactly fileFlushes, folderFlushes, folderCreations and failFolderFlush. The assertions here read those fields and set the failure flag, so renaming them would mean touching every assertion. I'd rather keep it a plain class with public counters than add accessor methods or a configurable callback. That matches how the tests already use it and keeps the move mechanical. The new header needs its own includes for CImiFileOps, errno and mode_t, because it no longer rides on this file's includes. The build probably needs the new source or header added to the test support target. That still needs a look.

Behaviour must stay identical. Fsync still counts before it fails, so a failed folder flush still shows up in folderFlushes. The EIO path still returns -1 without calling through. No new test is needed. The existing three tests, which check exact counts such as one file flush for a lone replace and once-per-group folder flushes, already pin down that the shared double behaves like the old one.